Waiting on a process wait set goes on for the remaining time when it is cut short, but the code cannot tell an interrupted or stolen wake from a real timeout. All three look like a timeout, so a wait that has truly run out is treated as one to resume. The same "go on for what is left" logic is also written out separately for polling a descriptor and for waiting on an event signal, each a little differently. I want one consistent behaviour: only interruptions and stolen Sets resume, real timeouts end the wait, and all three waits handle remaining time the same way.

Today `ProcessWaitSet::Impl::WaitOnce` returns `Woken::TimedOut` in three different cases. It does so when `epoll_wait` fails with EINTR, when the events include the signal key but `signal.Consume()` loses to another waiter, and when `epoll_wait` simply returns zero events. `Wait` then loops. It stops on anything other than `TimedOut` or when the timeout is zero. Otherwise it recomputes the rest from a `steady_clock` deadline and waits again. Because a genuine timeout is indistinguishable from an interruption, the loop re-enters after a real expiry and relies on the clock arithmetic to notice there is nothing left.

The fix starts at the source: `WaitOnce` should say "nothing happened, try again" separately from "time ran out". Returning `std::optional<Woken>` fits this. `std::nullopt` covers EINTR and a signal that was seen but not consumed. `count == 0` returns `TimedOut` directly, and a failed `Consume` with no process event also yields nothing. With that split, the retry loop no longer needs to know about `Woken` at all. That matters because `PollReadable` and `PosixEventSignal::Wait` each carry their own copy of the deadline loop, with slightly different clamping and zero handling. I will move that loop into one shared helper in the posix directory. It takes the total timeout, the value to return once time is spent, and a step that returns an optional. I will also move the millisecond-to-poll-timeout conversion there, replacing the local `TimeoutOf`, so `epoll_wait` and `poll` clamp identically. I am not patching each loop in place because the three would keep drifting.

The other two call sites need to follow the same pattern. `PollReadable` maps EINTR to nothing. `PosixEventSignal::Wait` maps "readable but `Consume` failed" to nothing and treats a non-ready poll as final. The includes for `<chrono>`, `<climits>` and `<algorithm>` drop out where they are no longer used. Edge cases I need the helper to get right are an infinite timeout, which must never count down; a zero timeout, which must make one attempt and stop; and a remaining time that truncates to zero or below, which must end with the timeout value rather than issue another wait. I still need to confirm the helper clamps large values the way the old `INT_MAX` handling did.

Tests should pin down the following. An interrupted `epoll_wait` resumes and later reports `ProcessEnded` or `Signal` rather than an early `TimedOut`. A Set taken by a competing waiter leaves this waiter waiting until its deadline. A real expiry returns `TimedOut` once, without an extra short wait. A zero timeout returns promptly.